In the parameters dialog, the standing-support type lists for the entry and intersection sections cut names off in their boxes. Several names differ only near their ends, so the visible part can look the same. The full name of every entry should show, so users can tell which one is selected.

The combos cmbSupportTypeSecEntry and cmbSupportTypeSecInter probably get their width from the layout or a fixed size. That box is narrower than the longest item text. Since these names share long prefixes, truncation hides exactly the part that tells them apart. The lineEdit accessor in the test means these combos are probably editable, so the visible width that matters is the line edit's, not the whole combo's. I will most likely let each combo size to its longest item, or set a minimum width from font metrics. Truncating in the middle or adding a tooltip would not let the user read the name in the box itself, so I prefer the box being wide enough. I still need to check that the dialog page can fit the wider combos.

The test should open the dialog and show the page holding each combo. Then it measures every item with the combo's own fontMetrics().horizontalAdvance. It asserts there is more than one item, so an empty list cannot pass. Last, it requires the lineEdit width to be at least the widest item. Measuring with the widget's font keeps the check from depending on the platform's font.